The tests for the 3D view and its helpers have become verbose and redundant. Several checks repeat what neighbouring assertions already cover, or pin down fine detail that adds little. I want the suites trimmed so they stay readable and cheaper to maintain, while still guarding the behaviour that matters.

The text-bitmap test currently rasterises the long help line into a named `longer`. It checks that the width is a multiple of 32 and also at least 23 × 8. It then loops over every row of the "T" bitmap, asserting that columns 24 to 31 are empty. The other checks already cover the core contract: the single-glyph width of 32, stride 4, the bits size, the bottom-first ordering via MeanStoredRow, and an empty string giving width 0. The minimum-width bound and the padding sweep are the fragile parts. The bound assumes about 8 pixels per glyph, and the 24–31 padding range assumes the "T" ink stays left of column 24, so both depend on the font metrics.

I will keep only the multiple-of-32 padding check for the long line, inline, and drop the other two. The other test files are being slimmed in the same spirit: merged assertions, and dropped duplicate colour and label probes. The aim for this test is the row padding and bottom-first storage, not the glyph metrics.